The kernel source does not compile. For patterns 6 to 13, `pattern_words` returns eight-component vectors, but the function is declared to return four. The data-background patterns need to come back as vectors of the declared width so the kernel builds and those backgrounds can be written and checked.

`pattern_words` is declared as returning `uint4`. The eight constant data backgrounds (patterns 6 to 13, each constant followed by its complement) return the scalar broadcast as `(uint8)`. OpenCL C has no implicit conversion between vector types of different widths, so the compiler rejects the kernel. Earlier branches presumably return `uint4` already, but I should check them. The cause is the cast type, not the constants. Widening the function's return type to `uint8` would spread the change to every caller and to the per-item vector layout. The comment about the item's first vector and the local-size stride suggests that layout is built around four-word vectors. So I'm changing only the casts to `(uint4)`.

A broadcast fills every lane with the same 32-bit constant. Only the vector width changes, and the bit values stay the same. I'll still grep for any other `uint8` leftovers in the file. A test should build the kernel and confirm that each of patterns 6 to 13 fills all four words with its constant, and that each complement pair XORs to all ones.